The method entry table lives in a per-thread global behind free functions. That means two pages on one thread share and overwrite each other's entries, and tests depend on hidden state. Each page should own its own entry table, so pages stay independent and tests can inspect a page's entries directly.

Today the method namespace keeps a thread_local EntryTable, tTable. Table() throws kErrEntriesNotReady until InitEntries has run. InitEntries builds a fresh table, registers DupID, EmptyID and InvalidEntry, and moves it into tTable. A second page on the same thread therefore throws away the first page's entries and result definitions. UCVIZari calls method::EntriesToMethod and related functions as though they were its own. I'll turn the table into a MethodEntries class with members initialised_, resultDefs_, entries_ and the error ids, and a RequireInitialised check. Each page holds an instance, entries_, which UCVIZari uses for EntriesFromMethod, EntriesToMethod and ValidateEntries.

InitEntries must still register all three errors and create the result-definition list before it changes any member. A throw partway through then leaves the object as it was. It also has to clear entries_ explicitly, because it no longer replaces a whole table. The tests (MethodEntriesTest, GermanPageTest) switch to the fixture's entries_. One test checks that InitEntries empties the table and that re-registering leaves the DupID status unchanged. With no thread_local state left, the thread include in the entries test can probably go.